A single damaged DICOM file in a folder currently makes the whole series fail. That covers a Pixel Data length far beyond the file, too few samples, an absurd 65535 × 65535 image, or a file with nothing after its preamble, which can even end the reader outright. Yet exported CT or MR folders often contain one broken file next to hundreds of good slices. Such files should be skipped and named in the conversion notice, and the rest converted as usual. Only a folder with no usable DICOM files should be refused, with the reason taken from the first damaged file.

Right now the hostile-series test expects the folder to be refused when `f0` is corrupted. For "bomb" and "short" it looks for "f0 kann nicht dekodiert werden", and for the oversized dimensions it looks for "Datei zu groß". That matches how `LargestSeries` currently works. It calls `CheckDicomFile` on every file, and if that throws on a file with a DICOM preamble, the error is rethrown and the whole folder is lost. Files without a preamble are dropped silently. A file holding nothing but the 128-byte preamble and "DICM" is not covered at all, and GDCM's scanner ends the process on it.

I am moving the series reader to a more forgiving rule. Any preamble-bearing file that is damaged, or that has no data set, gets left out. Its name is collected, and the first damage message is remembered. If nothing usable remains, that first message becomes the refusal. Otherwise the volume is built from the remaining files, and a notice names what was skipped. For a single file that notice ends in "übergangen: f0.". I could have kept refusing and only added the empty-file check, but then one bad export file would still block the whole series. Reporting the skipped files in the notice keeps the user informed without throwing away good data.

The test therefore becomes a single loop over four kinds of damage: "bomb", "short", "huge" and "empty". Each one starts from a three-slice axial series and corrupts `f0` in its own way. The first two rewrite the Pixel Data length and truncate the file. "huge" sets Rows and Columns to 0xffff. "empty" replaces the file with a bare preamble. For each, I check that the notice names `f0`. Then I move the corrupted file out of the folder, to the parent as `<how>.dcm`, and check that converting the folder again gives identical voxels. That pins down that a skipped file leaves no trace in the volume. The older, separately written "huge" block goes away, since its case is now just one more entry in the loop.

The all-damaged case needs its own check. I copy the saved "bomb" and "empty" files into a fresh folder. Because files are sorted before checking, "bomb" comes first, so the refusal must contain "bomb kann nicht dekodiert werden". That confirms the reason comes from the first damaged file and not from the generic "enthält keine DICOM-Bilder" message. The "empty" file in this folder also tests that a later damaged file does not replace the first one's reason. `dir.Path` resolves the parent, where the copies were placed.

Separately, I want to pin down how the rescale intercept is handled. CT scanners often write a different Rescale Intercept for each slice, with the stored values shifted to match. The new test writes twelve slices twice. The first set uses one intercept of −1024. The second stores slice k 7·k lower under an intercept 7·k higher. Both must give equal `planes` and equal voxels. If the conversion ever applied only the first slice's intercept, this would catch it. I still need to check that the current rescale path really applies the intercept per slice.

Some other things change alongside this. `LargestSeries` gains the `leftOut` out-parameter, and a helper formats the notice: it names the first few files and then gives a count of the rest. The caller has to attach that text to `ConvertedVolume::notice`. The gate for an empty file is the `dataSet` flag from `CheckDicomFile`, which lets the scanner run only on files that have a data set.